The common file helpers pass paths around as UTF-8 strings. Callers turn them back into filesystem paths on every use, and they build folder and file names by joining text. That is fragile with separators and with names the system does not store as UTF-8. Thin wrappers such as "does this file exist", "force directories" and "extract file dir" duplicate what the standard library already does. The wanted outcome is that the file-facing helpers (listing a folder, replacing a file, making a path absolute, creating folders) take and return real filesystem paths. Text should remain only where something is typed by a person.

Today this header declares a set of Delphi-style string helpers. They include IncludeTrailingPathDelimiter, ExtractFileDir, ExtractFileName, FileExists, DirectoryExists, ForceDirectories, PathTaken and DeleteFile, plus FindAllFiles, ReplaceFile, AbsolutePath and CreateFolders, all working on std::string. Callers then keep calling ToPath on the results, for example GetFileStamp(ToPath(Path), ...) in the planner. They also glue names together with text, as in OutputFolder + Relative in TargetPath. Each round trip through UTF-8 is a chance to lose a name or get a separator wrong. Most of the thin wrappers have a direct std::filesystem counterpart: is_regular_file, exists on symlink_status, parent_path, create_directories.

So I drop the thin wrappers and move the real helpers to std::filesystem::path. FindAllFiles fills vectors of paths. ReplaceFile takes two paths. AbsolutePath takes and returns a path. CreateFolders takes a path. ExpandHomeFolder stays text in, text out, because "~" is something typed, not yet a path. I note that in its comment. ToPath and FromPath remain as the bridge at the edges. I could keep string overloads beside the new ones, but that would leave two ways to do everything and keep the conversions alive. A clean break lets the compiler find every caller of the removed helpers.

Edge cases need care. parent_path of a bare file name is empty, unlike a folder of "." or a string with a trailing separator. CreateFolders must therefore document, and do, nothing for an empty folder. Callers that passed ExtractFileDir results, such as the settings folder and the default folders, must skip empty folders before calling create_directories. LeaveOutOwnOutput needs ToPath(".") when the output has no folder. Where a caller still needs the text form, for example to test a prefix, check for control characters or match ".elf", it should carry the text beside the path, as PlanItem now does with a separate Text argument. FileError gains a path overload that goes through FromPath, so messages stay as before. The form's default folder still needs a trailing separator, so it needs a local replacement for IncludeTrailingPathDelimiter (a FolderText helper). I still need to check every other caller of the removed helpers across the project.

Tests should check the following. FindAllFiles returns full paths and still raises on cycles and unreadable folders. CreateFolders on an empty path creates nothing and does not throw. AbsolutePath leaves empty and absolute paths unchanged. TargetPath joins nested entry names under the output folder correctly. Names outside ASCII survive a build and extract round trip.